In sanitizer builds, the installer window's OpenGL driver is unloaded before the leak check runs. Its leaks then show up at addresses of an unloaded library, so the test suppressions cannot match them by name. The installer window should keep the driver loaded the way the other window code does.

Right now keepOpenGlDriverLoaded lives only in this file. In builds with __SANITIZE_ADDRESS__ it walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the driver stays mapped until exit. Elsewhere it is an empty stub. Because it is defined here, code in other files such as InstallerWindow::open cannot reach it. I could copy the function into the installer, but two copies of the same dl_iterate_phdr trick would drift apart. Instead I'll move it into the launcher module next to initDesktopVideo and declare it in that header, keeping the comment that explains why it exists. The dlfcn.h and link.h includes move with it, and the guard left behind here is now empty.

This file probably still calls the function, so it needs the launcher header, and the call has to resolve to brimel::launcher::keepOpenGlDriverLoaded. I still need to check that. Non-sanitizer builds must link the stub. In the installer, the call goes right after the renderer is created, since that is when the driver is loaded. A null dlpi_name is already handled as an empty string. A sanitizer test should open and close the installer window and check that the leak check passes with the existing suppressions.